Today a free run (F5) only gives the system its turn at loop heads and jumps, unless the host asks to yield at every statement. A program whose work happens inside one line, such as a deep recursion reached from a single PRINT, passes no loop head. Ctrl+Break then waits until the whole recursion finishes. The protocol also pauses after every PRINT item. Stop should take effect promptly inside such a line, with the interruption reported as a line error and no further yields. When a run starts, the protocol should take the focus so its keys can step and stop it.

At present, SystemHost::yieldPoints lets a host choose between LoopHeadsAndJumps and EveryStatement. The default means a free run yields only where a loop head or jump is passed. The current test, AHostThatLimitsStepsSeesEveryStatementOfAFreeRun, depends on switching to EveryStatement to stop a doubling recursion. Under the default, a recursion like FIB(20) reached from one PRINT line never gives the event loop a turn, so Ctrl+Break sits unseen. I would rather not make every host opt in. I also don't want to yield before every statement, which would make straight code pay for each step. My plan is to drop the YieldPoints choice and let a clock decide how long a free run goes between yields, with exec/YieldClock.h as the source of that interval. The yield comes from elapsed time, so it can happen inside a single line too.

That also removes the sleep after each PRINT item. The protocol gets repainted at the run's yields, so the console test should expect no sleeps at all. The run-to-end test keeps its single sleep of 0. Its focus count changes from 1 to 2, because the protocol now takes the focus as the run starts (so Enter, Escape and Ctrl+Break go to it) and again when the run ends. The window-level tests cover a run started with F5 or F8 from the editor, and Ctrl+Pause arriving as Pause with Ctrl, as Cancel, or as the X11 Break keysym.

The replacement core test runs FIB(20). It presses Ctrl+Break on the hundredth yield. Several things need checking. Each recursion level that was inside the assignment reports the interruption as its own error on line 6, so the protocol starts with repeated "-> Error in Line 6:" prefixes. The text ": Execution interrupted!" is followed by the statement "FIB = FIB(N - 1) + FIB(N - 2)", and FIB's value is never printed. The yield count stays exactly at 100, meaning no yield happens once the stop is seen. The run state ends Idle with activeRuns at 0, so nesting is unwound properly. For the test the clock has to be controllable, probably through the host, so yields arrive often enough.

I also need to check the runner's help text, which has moved out of the runner itself. Any remaining users of yieldPoints must be updated, including the test fixture's points member.